Filter files can only hold plain string filters and date intervals. Users want include and exclude filters that match lines by regular expression, saved in and read back from the filter file, so that varied lines can be matched with a single rule.

Today the reader knows the record types 'E', 'I', 'F' and 'P'. It skips any line that starts with another byte, and it skips empty lines. The test for this feeds it "iDisk", "eDEBUG", an empty line and "# comment", and expects only the final "I" record to survive. Pattern filters need two new first bytes, 'R' for include and 'X' for exclude, and the reader has to turn them into IncludePattern and ExcludePattern. I'm keeping the single-letter record scheme instead of inventing another syntax, because older readers already skip unknown first bytes.

I'll extend the skip test so it checks both sides: the lowercase and comment lines still drop out, while "r[0-9]+" (lowercase) is skipped and "R[0-9]+" and "Xa.b" come through with their text after the first byte. Other places change with this. The writer's RecordType needs the new bytes, and Matches, the dialog, the round-trip tests and the export tests need the new kinds.